When a tile is merged, every extra texture layer (those past the legacy four per map chunk) has its alpha map decoded and packed to 4-bit weights as soon as it is collected. Each packed copy, 2,048 bytes, is held in a side array until ATL2 is written, and a tile can carry up to 1,024 of them. That is a large, short-lived buffer built only to be copied into the output again. The merge should produce the same ATL2 bytes without building this separate store of packed alpha maps, so it uses less memory and copies less.

Today CollectExtraLayers fills a RawExtras. For each extra layer it records the texture index, the masked flags and the effect id. It then either decodes the MCAL data and packs it into the layer's 2,048-byte array with PackAlpha4, or fills that array with 0xFF when the layer has no alpha. AppendExtraChunks later walks those layers and appends each array as it writes the ATL2 rows. The packed data therefore exists twice: once in the side array and once in the output.

I want to delay the decode until ATL2 is written. The layer that gets collected should hold only what is needed to decode it later: whether it has alpha, whether that alpha is compressed, and a span into the texture file's MCAL payload. When the rows are written, each map is decoded into a stack buffer, packed, and appended. A layer without alpha gets a 0xFF fill of the packed size. This relies on the MCAL payload staying alive until AppendExtraChunks runs, and that still needs a check on the caller side.

I am keeping RawExtras and its packed layer type instead of replacing them, since other callers may still build them. ExtraChunkSources gets an optional pointer to the new collection, and it takes precedence over `extras` when set. The row-writing loop becomes a template over the layer type. Usable becomes a template and the packed-alpha append becomes overloads, and the index clamping on firstLayer and layerCount stays the same. WriteMapChunk and CollectExtraLayers change their signatures to the new type. A test should check that both paths give byte-identical ATL2 for compressed, uncompressed and alpha-less layers, for layers whose texture name is empty (dropped), and for chunks left with no usable layers (skipped).